When a national prefix is stripped from a number, callers of the national-prefix removal step cannot tell a plain strip apart from one that went through the territory's transform rule. For Argentina, for example, "0 11 15…" becomes "9 11…". Callers need this distinction to handle rewritten numbers correctly. The result should state explicitly when the transform rule produced the new national number.

Right now `removeNationalPrefix` decides inside one `if` whether to apply `nationalPrefixTransformRule`. It does so only when the rule exists and the last capture group is non-empty after `RegexManager::trimmingSpaceCharacters`. It then builds `transformed` either by expanding the template or by cutting off the matched text. The returned `NationalPrefixRemoval` carries only `matchedLength` and `keptAsDigits`, so the choice of path is lost once the function returns. I'll lift that condition into a named `rewrite` local and add a `rewritten` field to the struct with a default of false. That way existing aggregate initialisers elsewhere still compile.

The flag should be true only if the transformed number is actually committed. In the branch where the valid pattern matches the original but not `transformed`, the number is kept as digits, so that return reports `{matchedLength, true, false}`. Otherwise it reports `{matchedLength, false, rewrite}`. One edge case is that `rewrite` can be true while `start` or `end` is missing. I still need to look at what that inner else produces before trusting the flag there.

Tests should cover three cases. An Argentine mobile input should report rewritten. A plain "0"-prefix strip should not. A case where the rule would fire but the number is kept as digits should report false. Callers that should use the flag still need a look.